The status-item width type now lives under the menubar namespace, but the menu bar item test and the separator view still refer to it unqualified. They no longer compile. Every use needs to point at the namespaced width type so the build and tests work again.

The test builds MenuBarItem descriptions with StatusItemWidth::fixed(22) and StatusItemWidth::square(). SeparatorView::description uses StatusItemWidth::variable(). Those unqualified names only resolve while the type sits in a scope these files can see. The type is being placed in the menubar namespace, so I need to qualify every use as menubar::StatusItemWidth. I could add a using-declaration at the top of each file instead. Writing the qualifier at each site keeps it clear where the type comes from and avoids pulling names into a wider scope. There are only a handful of call sites anyway.

Nothing changes at runtime. The same factory functions are called with the same arguments. Other places that name the width type unqualified probably need the same fix, and I should search for them. The existing test still covers behaviour: the fixed width reaches the live item, and an update with a bare description clears what it leaves out. It only needs to compile and pass as before.